Weapons are known only by bare numbers scattered through the code: 1 to 10 in the name lookup, loops to 10 over the ammunition gauges, and "22" as the last rock kind in tests. The weapons need names that code and tests can refer to. Slot and rock-kind counts should be defined once. Numbers outside the valid range, and the empty hands, should safely do nothing.

The codes header already gives rock kinds, guy states and mine payloads plain enums in their own namespaces, so they compare with and store into the records' Integer fields. Guy::weapon has no such enum. The overlay's weaponName keeps its own array of ten names and checks `weapon >= 1 && weapon <= 10`, and the tests loop `k < 10` over the gauges and `kind <= 22` over rock kinds. I will add a Weapon namespace in the same style. None is 0, then PopGun through MineLayer are 1..8, and EmptyHand9 and EmptyHand10 are 9 and 10. I will also add kWeaponSlots = 10, and kRockKinds derived as RockKind::Mine + 1 so it follows the last kind. A plain int16_t enum, not an enum class, keeps the values usable as array indices (`ammo[Weapon::Shotgun - 1]`) and as record values without casts.

Other code then moves to these names. weaponName should read the weapon table through weaponRow instead of a second copy of the names. The tests should cover 0, -1, kWeaponSlots + 1 and 300, plus the two empty hands. For those, firing spends nothing and only the cool-down runs, drawing shows the bare figure, and the strip never dims an empty hand. Rock kinds 3, 4 and kRockKinds should be left untouched and painted nowhere.